The frame diagram that the batch run writes has a title block, but that block says nothing about which model the diagram came from or on what day. A printed or shared sheet can't be traced back to its run. The title should name the model file, without its folder path, and give the run's date.

Today main opens the model, runs CALC_EXE, builds RunReports, and calls prepare with only the report paths. The diagram renderer already has a title to fill in. RunReports::prepare is getting a DiagramTitle parameter that defaults to empty and is passed on to frameDiagramSvg. So the only missing piece is in this file: build that title from what the batch run knows. I take the base name by cutting args.model at the last '/'. That keeps the name exactly as the user typed it. Resolving the path would risk writing the user's folder into the sheet.

A path with no slash is kept whole. The date is the local day in %Y-%m-%d form, produced with localtime_r and strftime. If either call fails, the date stays empty and the run does not fail. Backslash separators are not handled, which probably needs a look. The batch test should check that the SVG contains "モデル portal.rix" and that it does not contain the test directory path.